The experiment window gets its save folders from a process-wide singleton. That makes it hard to test and hard to give a window different settings. The "Hand in" menu item is enabled or disabled only once, when the menu is built, so it stays wrong if the class folder is set or cleared later. The folder last picked for "Class results" lives in a function-local static. It is shared by every window and forgotten when the program quits. The window should take its folder preferences from its owner, follow class-folder changes live, and keep the class-results choice with the other preferences.

Today `ExperimentWindow` reaches into `SaveFolders::instance()` in four places. Those are building the context menu, choosing where "Save results" opens, handing a run in, and opening class results. `SaveFolders` is a `QObject` singleton that holds the class folder, a flag for a failed class-folder write, and the last folder saved into. `saveThroughDialog` in the saving support code also reaches for it. Because the state is global, a test cannot give one window a class folder and another none. It also cannot reset state between cases without tests leaking into each other.

There are two concrete problems beyond testability. First, `m_handIn->setEnabled(...)` reads the class folder once, in `buildContextMenu`. If the folder is set or cleared afterwards, the action keeps its old state. Second, `openClassResults` remembers the chosen folder in a `static QString chosen`. That is per process, shared by all windows, and never persisted, so the next run of the program starts again from the dialog folder.

My plan is to inject a `Preferences &` into the constructor and keep it as `m_preferences`, next to `m_record`. This is better than keeping the singleton and adding a signal to it, because that would fix the stale action but leave the global state and the static in place. `Preferences` needs several members:
- `classFolder()`, `classFolderFailed()`, `dialogFolder()`, `noteWrite()` and a static `documents()`, all carried over from `SaveFolders`.
- A `classFolderChanged(QString)` signal. I connect it to the hand-in action with `m_handIn` as the context object, so the connection dies with the action.
- `classResultsDialogFolder()` and `setClassResultsFolder()`, which replace the static. Whether that folder is written to settings is up to `Preferences`; that still needs a look when I write it.

`SaveFolders` can then go entirely, along with its `QStandardPaths` include in the saving code. `saveThroughDialog` takes the preferences as a parameter. `ClassWindow` must receive them as well, for its own "Save class results" call. Whatever code constructs these windows has to be updated to pass one shared `Preferences`.

While I am in `chooseFileAndSaveResults`, I will flatten the nested branches into one chain. A failed class folder goes to Documents. An empty class folder goes to `dialogFolder()`. A class folder that `folderProblem` rejects shows the warning and falls back to Documents. Otherwise the class folder is used. This keeps the old outcomes: before, a failed flag always led to Documents whether or not a folder was set, and an unset folder without the flag led to the dialog folder. `handIn` keeps returning an empty string when no class folder is set. It still calls `noteWrite` with the folder and whether the write succeeded, which is how the failed flag gets set and cleared.

Tests should pin down the following:
- The hand-in action flips enabled as the preferences' class folder is set and cleared after the window exists.
- `handIn` returns empty with no class folder.
- A failed hand-in makes the next save dialog start in Documents.
- A successful save outside the class folder becomes the next dialog folder.
- `openClassResults` without a class folder stores the chosen folder through the preferences and does not prompt when a class folder is set.

Each test can now build its own `Preferences`, so none depends on another's leftovers.